A relative path written in the settings file under [Resultats] (Eleves for the class list, Base for the results store) is currently kept as written. That makes it depend on the folder the program happens to be started from, so the same settings file can find a class or a database in one place and miss it in another. Relative paths should be taken from the folder that holds the settings file. Absolute paths and addresses such as postgresql://… should stay as written. A teacher should also be able to name a separate store, BaseEnseignant, for the teacher's window and exports; when it is empty, Base is used.

This test builds the settings it expects straight from the ini text. Integers go through checkedInteger, which compares them against a regular-expression grammar. The path keys Eleves and Base are kept as the raw text that profile.readText returns. The test then compares that expectation with what the reader returns for the same bytes written to SettingsFile(). The reader is about to resolve a relative path against the folder of the file it loads, so the test's expectation has to do the same, or every relative path in the generated text will fail the comparison.

I want the rule written here on its own terms, not taken from the reader's code, because the point of this test is an independent check. The reader matches addresses with a regular expression. Here I scan by hand instead: the text starts with an ASCII letter, then has ASCII letters, digits, '+', '-' or '.', and then "://". An empty value, a scheme address, or a value starting with "/" stays as written. Anything else is joined to the absolute folder of SettingsFile() and passed through QDir::cleanPath, so "../x" and "./x" collapse the way the reader's cleaned path should. Non-ASCII letters must not count as a scheme, which is why both the first character and the loop check unicode() < 128, the same as [A-Za-z]. A name like "a:/x" has no "://" and is treated as relative.

Because the expectation now needs SettingsFile(), that function has to be defined above checkedSettings. It is a static QTemporaryDir, so the folder is the same one the reader loads from. Elsewhere in the project, the Settings struct gets teacherBase, the key table gets a BaseEnseignant entry of kind Address with an empty default, the store visitor carries the settings folder, and the header explains relative paths. So the test expectation has to read BaseEnseignant through the same path rule.

The test should pin down that text and file agree for relative, dotted, absolute, empty and scheme values across all three path keys. It should also check that an unset BaseEnseignant stays empty rather than being filled in with Base at read time.